When a returned value (for example from a refresh after post or from RETURNING parameters) is written back into a dataset record, every non-blob value travels as a Variant. Driver value types such as Oracle timestamps, intervals, numbers and object types (including XMLType) lose fidelity or fail to copy that way. They should be copied whole when source and target are the same kind, both into the stored row and into the record being posted. If writing into the stored row fails, the record buffer must not leak.

Today `WriteRecordValue` has two paths. In the direct path it allocates a record buffer, reads the row, and then handles the value by kind. A blob-kind field gets its text through the blob. Any other field goes through `PutFieldAsVariant`. Then the row is put back and the buffer freed. The non-direct path continues further down with the field's read-only handling. The Variant step is where driver value objects go wrong: an Oracle TIMESTAMP, INTERVAL, NUMBER or object value cannot round-trip through a Variant without losing precision or structure. Also, if `GetRecord`, the blob write or the put throws, the buffer allocated by `AllocRecBuf` is never freed.

I'm adding a virtual hook on `TCustomDADataSet`, `PutRecordObject`, which returns false by default so other drivers keep the Variant behaviour. The Oracle dataset overrides it to copy by object only when the source field's data type and object type match the target. In the direct path I try the hook before falling back to `PutFieldAsVariant`. I also wrap the work in try/catch so the buffer is freed before rethrowing. In the non-direct path I try the hook on `ActiveBuffer()` first. On success I raise `deFieldChange` for the field and return, skipping the usual setter path.

Because object values can now change outside the field setters, the Oracle record set needs to reconcile null flags before posting, and `Assign`/`SetIsNull` now mark the object modified. Tests should pin down several things. A refreshed timestamp or interval keeps full precision. A NULL source yields a NULL target. An XML value copies into both the stored row and the posted record. A mismatched object type falls back to the Variant path. An exception during the direct write frees the buffer and leaves the row unchanged.